The launcher and signature-view-controller tests have grown hard to read. Nearly every test repeats the same lines to write a PDF into the request's folder and set it as the document path. The failure table spells out near-identical lambdas for each case. The same "reported once, after the windows closed" check is written as two separate assertions. The merge test re-checks the file-naming and page-range details that belong to the merge logic's own tests. I want these tests shorter and focused on what each one is about, still covering every behaviour they cover today.

Right now most tests in this file start with `r.params->fileProperties->documentPath = r.file("a.pdf", ...)`. Only the PDF bytes change from test to test, sometimes `plainPdf()` and sometimes `plainPdf(4)` or `plainPdf(3)`. The failure table in `EachFailureEndsTheRequestOnceAfterTheScreenIsGone` holds eight cases. Most are multi-line lambdas that write one or two files and set a widget type or a width and height. The real differences between them are two or three values, and the boilerplate buries them. Inside the loop, the test asserts `calls == 1` and `windowsGoneWhenCalled` separately, although together they form one claim: the host heard exactly once, after the windows were gone.

My plan is to put the repeated pieces into the shared test support so every test file can use them. A `document(bytes, name)` helper on `Request` writes the bytes and sets `documentPath`. An `onceAfterTheWindows()` check on `Outcome` combines the two conditions. In this file I then replace each assignment with `r.document(...)`. I also considered a fixture class, but the tests build several independent `Request` objects, as the "share nothing" test does. A helper on `Request` fits that better than per-test state.

For the failure table I add two local builders. `sources` takes a list of PDF byte strings and a widget type, writes each entry as `0.pdf`, `1.pdf` and so on, and treats an empty string as the missing `missing.pdf` in the request folder. `sized` writes a plain document and sets the widget width and height. The manual-multidocument, inaccessible-source, empty-sources, ratio and size cases each become one line, with `plain`, `empty` and `fixed` named once. One edge case needs care. The inaccessible and empty-source cases never set a widget type before, and now they set `fixed` explicitly. That is probably the default, but I should confirm it, so the cases still fail for the reason they name and not because of the widget type. The file names also change from `a.pdf`/`b.pdf` to numbered ones. That is harmless, because the expected errors do not mention names. The "blank path" and "float text" cases keep their own lambdas, since they do not fit either builder.

In the three-source merge test, I drop the per-document `documentPageInfos` assertions and the upper-case UUID regex on the merged file name. Those belong with the merge logic, and the naming rule is probably pinned by DocumentMergeTest already, which I need to check before removing it here. What this test is really about is that three sources with an empty middle one show as one five-page document. It also checks that the request keeps its three URIs, that the title and subtitle read "[1/2]  first" and "Page 1 of 5", and that the merged file lands in the temporary folder. I express that last point as a comparison of the file's `absolutePath()` against `QDir::cleanPath(QDir::tempPath())`, which needs a `QDir` include.

I also tidy the includes and using-declarations. `NonSelectablePDFView.hpp` and `TestSupport.hpp` are no longer needed directly. The explicit `QTest` include can go because `QtTestSupport.hpp` already includes it, and `QTest::qWait`/`qWaitFor` are still used. The two `using` lines for `Outcome` and `Request` merge into one.

The support changes happen alongside this file: `Request::document` and `Outcome::onceAfterTheWindows` have to exist before the rewrite compiles. The assertions themselves should stay as strong as before. Every failure case still waits for a report, then waits 50 ms for a possible second one, checks the exact error text, and checks the single report after the windows closed. The first-page and sign-button tests keep their page counts of 4 and 3. Running the whole suite before and after the rewrite should show the same passes.